A spline that has run to its end stays finished, and nothing lets me run it again. I look splines up by name, so I want to restart one by name and have it play again from the engine clock's current time, with a null result when no spline has that name. I would also like to ask a spline directly for its point a given number of seconds after its start, clamped to the spline's duration, without going through the system singleton. Looping and retriggered camera or object paths depend on both.

Right now all the curve evaluation lives in Spline_System. A private Parameter(spline, elapsed) turns seconds since the start into a curve parameter: the stretch index plus the fraction of it passed. GetPositionAtTime clamps the time to [0, totalDuration], calls it, and evaluates x, y and z. Update repeats that same evaluation inline to set each spline's position, and GetCurvatureAtTime uses Parameter again with the second derivative. A Spline carries finished, elapsed and position, but once Update marks it finished and pins its elapsed time at totalDuration, nothing clears that state.

Restarting needs three things. I clear finished, zero elapsed, and set startTime from Core::GetTime(). Update probably measures elapsed time against startTime, so resetting it is what makes the spline run "from now". I put this on the Spline itself as Restart. The system then gets StartSpline(name), which goes through FindSpline and restarts the spline when it exists. It returns the Spline pointer, or null, so callers can use the result right away.

For the point query, I could just make the system's Parameter public. I would rather move Parameter onto Spline and add a const method on Spline that clamps and evaluates. A caller holding only a Spline reference can then get a point without the singleton. GetPositionAtTime shrinks to a call on that method, and Update uses it too, which removes the duplicated three-axis evaluation. The private declaration in the header goes away, and the new methods are declared on the struct. GetCurvatureAtTime keeps its own clamping but calls the spline's Parameter. The method is named GetPointAtLength, but its argument is a time in seconds, and the header comment should say so plainly.

Parameter's behaviour has to move over unchanged. With no durations it returns elapsed as is. A stretch whose duration is not greater than zero is skipped, not divided by, so zero-length stretches never produce a division by zero. Past the last stretch it returns the stretch count, which evaluates to the final point. The clamp means negative times give the first point and times beyond totalDuration give the last. Restart does not touch position itself. The position only reflects the restart after the next Update, and callers should not expect it sooner. Restarting a spline that is still running simply rewinds it.

The restart test should create a two-point spline over 2 seconds named "Loop" and advance the clock past its end. After an update it should be finished at the end point. StartSpline("Loop") must return the same pointer the handle resolves to and leave finished false. After an update it should sit at the start. After one more second it should be halfway, at (5,0,0), and still not finished. StartSpline("Missing") must return null.

A second test pins the clamping on a three-point spline with stretches of 1 and 3 seconds. It queries -2, 0, 1, 4 and 50 seconds, which should give the start, the start, the middle point, the end and the end. It checks both the spline's own method and GetPositionAtTime, so the two paths stay in agreement.